When a file write fails, for example because the disk is full, the user gets the Italian message and Error.log gets the same line, but the operating system's own explanation of the failure is lost. Anyone reading the log later cannot tell what really went wrong. The log entry should also carry that underlying system detail. The dialog must stay exactly as it is now, showing only the plain Italian description, so users are not shown raw system text.

Errors can now carry a detail string alongside the number and description. Today the vb::Error overload of LogError reduces the error to its number and description and passes them to the string overload, so the detail is dropped before anything is written. The window overload for vb::Error drops it as well, because it forwards number and description to the window-and-strings variant. I don't want to widen the public string overload, since many callers pass plain numbers and text. Instead I'll move the body into a file-local helper that takes an extra detail argument. The string overload calls it with an empty detail. The vb::Error overload passes error.detail(). The window vb::Error overload resolves the window to its objectName, or an empty string when the pointer is null, and goes through the vb::Error path, so the detail reaches the log on that route too.

Inside the helper, only the Error.log line changes. When the detail is non-empty it is appended in square brackets after the description. When it is empty the line is byte-for-byte what it was, so existing log expectations still hold. The message box keeps using the bare description. Each step keeps its own try/catch, so a failed log write still ends in the dialog. A test should write DBPath and SHPath onto a full disk with no room and with a little room. It should check that the old file contents survive and that exactly one dialog appears, with only the Italian "disco pieno" text. The log should name the procedure with error number 61, followed by "(disco pieno) [write ". No temporary files should be left behind.